The sources no longer match the project's formatter style. Namespace and struct braces, continuation lines and trailing comments are laid out by hand, and not the same way from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree disagrees with it. The code, including the JPEG decoder, its header and the tests, should come out exactly as the formatter writes it. No behaviour should change, so later reviews only show real edits.

Today the sources mix several hand-made layouts. Namespaces open with the brace on the same line. Structs, even anonymous test-case structs written as const struct, put their opening brace on its own line. Long boolean conditions break before the || operator, and the PBKDF2 call in one file leaves a dangling != 1 on a line of its own. Trailing comments are padded with extra spaces so they line up in a column, one file has a stray double blank line between includes, and a template declaration is split across two lines. Long calls such as decodeJpegData and decodeCore wrap at points that no longer match the current line length. None of this is wrong, but it differs from what the formatter produces, so every touched file picks up noise.

The cause is plain: the code was laid out by hand, or under older settings, and it drifted from the formatter's rules. The fix is to run the formatter over the whole tree in one pass, not to hand-edit a few spots. Hand edits would only move the drift elsewhere, and a single formatting-only pass keeps the history easy to read. The style I follow is whatever the formatter emits. Namespace braces go on their own line. Struct braces attach to the struct keyword. Binary operators end the line rather than start the next one. Trailing comments get a single space. A short template header stays on the same line as the declaration.

The one spot that needs a closer look is the byte array in declaredSizeOnly, the start-of-frame marker the test builds by hand. It does not fit on one line, and the formatter spreads it out one element per line. That makes it taller but not different. I check that the thirteen values keep their exact order, with the height and width bytes in the same places, because the test depends on those offsets. Likewise, the reflowed conditions in decodeCore and encodeJpegFile must keep the same operands and grouping. In the ServerTable::setChecked condition, the parentheses around the checked comparison must survive the line break.

Nothing outside formatting should move. Function signatures, default arguments such as maxPixels = kMaxJpegPixels, string literals like the "picture too large" message and the test tables all keep their content. The header's declarations change only in how they wrap. The other files, the cursor test, the master-key helper and the server table, get the same treatment so the whole tree agrees with the formatter at once. Any remaining file still needs a look with the formatter to confirm it is clean.

For testing, there is nothing new to pin down. The existing tests are the check. The JPEG round-trip tests, the refusal of oversized declared sizes and the cursor parsing tests should all pass unchanged. Running the formatter a second time should produce no further edits, and that is the real sign the tree is consistent.